The unmasked 8-bit Gaussian blur passes use boxes and threads for speed, and today nothing checks that they give the same bytes as a plain per-sample sum. A straightforward reference pass is needed so tests can confirm the fast path stays exact.

The header declares GaussBlurYAuto, which ends up calling GaussBlurY, and a kernel builder whose entry 0 is 64, which suggests fixed-point weights. By the description I mean to write, the masked and 32-bit passes sum sample by sample in 64 bits. The unmasked 8-bit passes instead split work into boxes and threads. They are meant to give identical bytes, but there is no simple path to compare against. An off-by-one at a box seam or a rounding difference would go unnoticed. I want one plain 8-bit pass that sums each sample in 64 bits, taking a vertical flag so a single entry point covers both directions. I would rather keep it a separate, deliberately slow function than add a switch to the fast passes. That way the reference shares no tiling logic with the code it checks.

The test should run both paths over several sigmas and compare bytes exactly. It should include a sigma below 1/3, which gives a one-entry kernel, a sigma large enough that the radius is held to maxRadius, and tile sizes that do not divide evenly into boxes or threads.